Two gaps in the program's dialogs need closing. A message box always makes its affirmative button (OK or Yes) the one Enter presses, so a teacher who presses Enter on a destructive confirmation can't have it safely cancel. And when the data folder was opened read-only, the save dialog still writes the last folder saved in to the settings file. Callers need to choose which button Enter presses, and a read-only copy should leave its settings untouched.

QtUi::message builds a QMessageBox from the Buttons value and relabels the buttons in Japanese, but it never sets a default button. What Enter does is therefore left to Qt's choice, which is the affirmative one. I'll add a Default parameter to the Ui interface's message. When it asks for Cancel and the box has more than an OK button, the default becomes No for YesNo and Cancel otherwise. In every other case I set Yes or Ok explicitly, so the default no longer depends on Qt. An Ok-only box ignores Cancel because it has nothing else to press. ScriptedUi has to record the requested default. It also gets a pressEnter mode, so that with empty queues it answers as a single Enter would, and ask() returns its default button in the same way.

For the settings, saveFileName calls SaveFolder::remember whenever a store exists and a file was chosen. I'd rather not null out the store, because the starting folder should still be read from it. Instead I'll add setSettingsWritable to the interface and skip only the write. Tests should check each button/default combination by pressing Enter on the real box. They should also confirm that a read-only QtUi returns the chosen file while the ini file's bytes stay unchanged.